Registering layout properties is repetitive and easy to get wrong. Each property such as Left, Caption or Font.Style needs its own lambda that converts the stored value and calls the setter. Enumeration and set name lists are written out inline at each use, so the same list (bevel cuts, for example) gets repeated, and nothing ties a list to the enum it describes. I want property registration to be a short declaration naming the class, the property and the setter (or part and setter), with conversion picked from the setter's parameter type. Each enum's names should be stated once, next to the enum, so lists can't drift apart.

Right now every layout property is registered through RegisterLayoutProperty<T> with a hand-written lambda. The lambda picks AsInt, AsBool or AsString and calls the setter. For nested parts like Font it goes through c.Font() first. Enumerations use AsEnum and sets use AsSet, both with an initializer_list of names written at the call site. The bevel names already needed their own helper, LayoutBevel, in the panel registration just to avoid writing the list twice. That shows the cost: the name list lives in the registration code instead of beside the enum.

The setter's own signature already says what conversion is needed. I plan to register by member pointer and derive the value type from the setter's parameter. That gives a helper reading bool, std::string, or anything numeric via AsInt plus a static_cast, so Font.Charset's BYTE comes out without an explicit cast. A second overload takes a part accessor such as &TControl::Font and applies the setter to what it returns. Two more overloads take a name table. In the Align and Font.Style overloads, an enum parameter goes through AsEnum and a cast, and anything else goes through AsSet. The name tables become inline constexpr arrays next to their enums in the header, for example AlignNames and AnchorNames.

A name table is a plain array, but the initializer_list signature of AsEnum and AsSet can't take one. I'll change the core signatures to a pointer and a count, and add template overloads taking a const array reference so the size comes from the type. AsEnum keeps an initializer_list overload that forwards begin() and size(), so any remaining call sites with inline lists still compile. AsSet loses its initializer_list form, so any other AsSet caller still passing a braced list needs a look. AsSet builds a single-element value and calls AsEnum with the same pointer and count. The AsEnum body becomes a plain indexed loop that returns the index cast to int, and it still falls through to BadValue when nothing matches or the value isn't an identifier.

Edge cases need care. The enum overload captures Names by reference. That is only sound because the tables are namespace-scope inline constexpr arrays that outlive the registry, so a caller passing a local array would dangle. TAnchors is an unsigned alias, not an enum, so it takes the AsSet branch. The TFont style setter has to take a non-enum type for the same reason. Ambiguity is a risk. A setter taking const std::string& has to decay to a type the helper knows, which is why I use std::decay_t. If a class overloads a setter name, taking its address fails to deduce and would need a cast. OnClick still needs the bindings, so it stays an explicit RegisterLayoutProperty lambda.

Other registration files should move over together: panel, shape and image properties, with BevelCutNames, PenStyleNames, BrushStyleNames, ShapeTypeNames and AlignmentNames defined by their enums. Properties that are accepted and ignored, like Ctl3D, can get a small RegisterLayoutIgnored<bool> helper that still validates the value. ModalResultNames belongs beside TModalResult, probably for a button's ModalResult property.

Tests should pin down that each migrated property behaves as before. Align must map "alClient" to alClient. Anchors must produce the bit for each name, using the same bit numbering as before. Font.Style must set the right flags. An unknown identifier must still raise EConvertError through BadValue. A non-set value for Anchors must be rejected. Font.Charset must accept a character-set name and store the byte. Ctl3D must still reject a non-boolean.